The simulated serial port that the tests use cannot report line errors such as framing, parity, overrun or break. So the code that turns driver-reported errors into capture blocks cannot be exercised. Tests need a way to make the simulated device raise such errors and have the port hand them over.

This is the fake port used in tests. It already lets a test act as the peer device: send bytes, set RTS, DTR and CD, and vanish. It overrides the port interface for cts, readCommState and writeCommState. The port interface now has a call that hands over pending line errors as LineErrorReport values, so the fake must override takeLineErrors. The capture's lineError accepts a count because drivers count errors rather than report each one. So the peer hook needs to take a LineError kind and a count, with the count defaulting to 1. Reports pile up in an errors_ vector until taken.

In the source file, takeLineErrors should probably hand back the pending reports and leave errors_ empty, so no report is delivered twice. Whether the reports should be dropped when the port closes, as generation_ does for stale deliveries, still needs a look. A test should check that a peer error shows up once with its kind and count, and that a second take returns nothing.